The STM32 simulator's G0B/G0C profile (0x467) has no boot-loader id byte. Its system memory covers only one piece, so a host tool that reads the id byte from the second piece of system memory gets refused and stops. H7A3/B3/B0 (0x480) also has no profile yet. Both should be answered the way the real loaders answer.

Today Config describes system memory as a single range, systemMemory plus systemMemorySize. For 0x467 the profile sets bootLoaderIdAddress to -1, and nothing describes the G0B/G0C's second piece of system memory, 0x1FFF8000 to 0x1FFFEFFF. The id byte sits in that piece at 0x1FFF9FFE, and stm32loader reads it. I am adding a second optional range, systemMemory2 and systemMemory2Size, with size 0 meaning there is none. That way every other profile keeps a single range without change. The other choice is to widen the first range to cover the gap, but that would wrongly make the engineering and option-byte areas between the two pieces readable as system memory. The read path and the write-refusal checks probably need to treat the second range exactly like the first, with no writes allowed there. That still needs a look.

I am also extending the profile list comment to include 0x480, which the profile code is gaining. Tests should cover three things: a read of 0x1FFF9FFE on 0x467 returns 0x92, a write to the second range is refused, and a profile with size 0 behaves exactly as it does now.